The preview window has two layout problems. When the system font is wider than the one the form was designed for, the captions along its control bar overlap the page field, the zoom slider and the print, print setup and close buttons. It should lay them out so nothing collides. Also, on first open the preview should sit with its outer frame at the screen's top-left corner, not with its client area there.

Right now the TPreviewForm constructor calls setGeometry(0, 0, …) with the scaled designed size. On a window that has not been shown yet, setGeometry places the client area at that point, so the title bar and frame end up above and left of the corner and may go off screen. resize() followed by move(0, 0) places the frame's corner and still gives the window the designed size, which is what "designed place" means. I put a comment in so nobody changes it back to setGeometry. This matches the frame-aware placement the preview-state adapter is getting elsewhere.

In BuildPanel the bar's controls sit at fixed scaled x positions. Any caption wider than designed (L_Page, Label2) therefore overlaps the widget after it. The main form is getting the same kind of fix, so I reuse the shared FlowRow helper from ui/ControlFlow.h. I pass the bar's controls in visual order with a scale_(3) gap, no left inset, and scale_(720) as the right limit, a little inside the 728 design width. That makes each control shift right only as far as its predecessor requires. A test should check that with a wide font no two bar controls overlap and B_Close stays within the limit. It should also check that a fresh preview's frameGeometry().topLeft() ends up at the origin once shown.